Redrawing the flow chart rounds some thirty pixel values per station through a library call, and builds the label font name and slack text afresh each time. I want redraws cheaper while glyph positions stay exactly the same, including halves rounding to even.

Today every distance and position in the glyph goes through Pixels, which wraps RoundToInt32(value).value_or(0). Draw_flows also calls RoundToInt32 directly for the station position. LabelFontName and SlackText are char arrays that QString::fromLatin1 converts on every use. I plan one exported NearestPixel. For magnitudes below 2e9 it adds and then subtracts 1.5 * 2^52, which rounds to nearest with halves to even in the default rounding mode. Anything else, including NaN (which fails the fabs check), falls back to RoundToInt32, and NaN and values beyond 32 bits still yield 0. I am not using std::lround, because it rounds halves away from zero and would move pixels. The two texts become functions returning QStringLiteral.

The trick needs the default rounding mode and no extended precision or fast-math. That is why a test must pin a true half. I will add a label-placement case with size 17, so size / 2.0 is 8.5 and must round to 8, not 9. Doing this will also tidy the brace-initialiser spacing.